Misuse errors from the ODBC database layer are inconsistent. A call on a closed connection always reports the operation as "Connection", whatever the caller did. Transaction errors name bare "beginTrans", "commitTrans" or "rollbackTrans" without the class. The error numbers callers test for (3265 item not found, 3704 object closed, 3705 object open) are set by ad-hoc code spread over several files. Every misuse error should carry its number and name the real operation, such as "Connection::beginTrans" or "Recordset::open", so that callers can branch on the number and people reading logs can tell what failed.

Right now `ConnectionImpl::dbc()` throws through the static `raiseClosed("Connection")` when the handle is `SQL_NULL_HDBC`. Every caller therefore gets the same operation name, whether it was `beginTrans`, `endTrans`, `Recordset::open` or the `Statement` constructor. The number 3704 comes from a file-local constant. `open` builds its own `DbError` with 3705 by hand, and the recordset code has its own `raise` helper with 3265 hard-coded. The transaction messages also drop the "Connection::" prefix, so they don't match the naming used elsewhere.

The cause is that the operation name is fixed where the check happens instead of passed in by the caller. My plan is to give `dbc` an operation parameter and have each caller pass its own name. `endTrans` works out "Connection::commitTrans" or "Connection::rollbackTrans" once and uses it both for the closed check and for the no-transaction error. I'd rather not keep `raiseClosed` and give it a parameter, because the same pattern of building an error and poking `number` into it repeats for 3705 and 3265. It's cleaner to let `DbError` own these. A constructor that takes the number, plus named factories `objectClosed`, `objectOpen` and `itemNotFound`, lets each site write a single throw and keeps the message text and number together. `itemNotFound` should still produce a sensible message when no name is given.

Other code has to follow. `raiseClosed` goes away, so `RecordsetImpl::checkOpen` and `Statement::applyTimeout` must switch to the factory, and `applyTimeout` needs its own operation argument. Every `dbc` caller needs a name, including `Recordset::open` and the `Statement` constructor. The recordset's local `raise` helper can give way to the numbered constructor. A test should run a table of misuse calls on a closed connection, a command on a closed connection and an empty recordset. It should check both the number and that the named operation shows up in the error.